Relayed (circuit) connections fail whenever Noise is turned off on a host. Security negotiation either finds nothing to agree on or hits "security protocol … is not available". As a result, a host built without Noise cannot reserve a relay slot and be reached, and cannot dial through a relay. Such hosts should be able to secure circuit connections with TLS, so the relay path works no matter which security transports are enabled.

Right now `RelayClient::upgrade` is hard-wired to Noise. On the inbound side, the `mss::handleInbound` predicate accepts only `kNoiseProtocol`, and only when `enableNoise_` is set. On both sides, any other negotiated protocol gets rejected before `secureNoise` is called. `relaySecurityProtocols(enableNoise_)` already builds the list we offer, so the inbound predicate should accept exactly what is in `secProtos`. That keeps the two sides consistent and avoids repeating the Noise condition. After negotiation I can branch on the result: `kNoiseProtocol` goes to `secureNoise`, and everything else goes to a new `secureTls` in a new `tls_stream` header. That assumes the list holds only Noise and TLS, which still needs a check in `relaySecurityProtocols`.

For the two branches to share one `secured` variable, `SecureResult::conn` has to become a generic `RawStreamPtr` and stop being `shared_ptr<SecureConn>`. I should check callers that rely on the concrete type. `secureTls` must verify the remote peer the same way `secureNoise` does. I want a unit test that runs TLS over a raw pipe, moves a large payload through `Write` plus `CloseWrite`, and confirms that a wrong expected peer fails with "peer id mismatch". I also want an interop case where a host without Noise reserves a slot on a relay and gets reached through the circuit.